The run buttons on the CT page (start, break, cancel) are sized with bare numbers scattered through the code: 70 when shown, 0 when hidden, and 80 for the Break button while it says what continues. The same numbers appear again in the shared scan pause helper. When someone adjusts one of these widths, the places drift apart and buttons end up sized inconsistently between pages. Every page should take these widths from one shared definition, with no change in how the buttons look today.

Right now `Tf_ct::b_startClick` sets the start and break buttons to width 0 and cancel to 70. `stop_ct` reverses that. The `wait_break` calls in `messen_ext` and `messen_int` pass 80 for "Continue Line" and "Continue Shot" and 70 for "Continue CT". The shared header declares no named widths for a run's buttons yet, so I'll add them there: shown at 70, hidden at 0, paused at 80, plus a wide value of 100 for the sound field scan's start buttons. `scan_pause_on_dias` still passes a bare 80 as well. So the CT page and the shared pause helper both hard-code the numbers, and that is the inconsistency to remove.

I'll swap each literal for the matching constant: 0 becomes `run_button_hidden`, 70 becomes `run_button_shown`, and 80 becomes `run_button_paused`. The "Continue CT" pause keeps 70, not 80, so it maps to `run_button_shown`. I'm preserving the current value rather than evening it out, since changing it would change behaviour. Whether 70 is intended there is worth a separate look. I'm not adding a per-page helper that sets all three widths at once. The start and stop paths differ only in which button is shown, and a plain named constant keeps each call readable.

Since every value maps one to one, behaviour should not change. A check should confirm that after start only cancel has width 70, and after stop only start does. It should also confirm that the line and shot pauses show an 80-wide Break button. Other pages that still use literal widths probably need the same treatment. The sound field scan should use the wide value.